The name of the program, DLL or object library being made is looked up from the -out option again and again, each time it is needed. The library step, the import-library and definition-file step, the target removal, the binder, the program runner and the bad-executable cleanup each ask the option on their own. Nothing guarantees that they all agree, and the steps depend on hidden global state.

I want the target name to be decided once for the run and carried with the rest of the run's data. Every step that needs it should take it from there. This should be a pure refactoring: the files, messages and tool arguments produced must stay the same.

Right now this file has its own small helper, `output_name()`, which returns `opts::out.effective_text()`. Three places call it. `make_library` uses it for the librarian's first line. `make_import_library` uses it to derive the .lib, .def and .imp names. `write_definition_file` uses it to put the DLL name, without its extension, into the header. The driver file has a twin helper, `target_file()`, and the binder reads the option directly. So the same value is recomputed in at least three files, and all of them reach into global option state.

The fix is to give `RunState` a `target_name` member, next to the other per-run file names such as `object_file_name` and `asm_file_name`, and have everything read it. I'm choosing that over keeping a shared free function, because the run state is already passed to `make_library` and `make_import_library`. Passing the name explicitly makes each function's inputs visible.

In this file I delete `output_name()`. `write_definition_file` now takes the `RunState` instead of just the export fragment list, since it needs both the fragments and the target name. That is simpler than adding a second string parameter. In `make_import_library`, `out` becomes a const reference to `run.target_name` rather than a copy, which is fine because `run` is const and outlives the function. The BC, MSVC and fallback .imp branches keep their logic and only change the call form.

Other files change with this. In the driver, `target_file()` goes away. `remove_old_target` takes the target as a parameter, and `failed_output` and `link_and_run` read `run.target_name`. `binder_arguments` and `run_program` gain a name parameter, and the declarations in the shared header are updated to match.

The important edge case is who fills `target_name` and when. It must be set to the same effective text of -out before any of these steps run. If it is left empty, the definition header would name an empty DLL and the librarian line would be wrong, all silently. The member comment says it is "" under -c. That fits, because under -c no link happens, but I still need to check that the assignment happens during option processing and before `link_and_run`. I also need to look for any remaining readers of `opts::out.effective_text()` elsewhere that should switch over.

Tests should pin down that the outputs are unchanged. For a -dll build under each convention, that means the .def or .imp file name and the header's DLL name. It also means the first line of the librarian response for a .lib target, the binder's argument list with -bind, and the file removed before linking. A case with -zfe_no_bad_exe should confirm the target still lands among the temporary files after a failed step.